The kept window size file can hold a side as large as 100000 pixels, and that figure is handed to the window as is. A window that big, even 32767 wide, would need gigabytes of memory. Oversized kept sides should be brought down to a sane size when the file is read, rather than dropped.

Today loadWindowSize parses the clientSize line and copies width and height straight into KeptWindowSize. The only guard is MaxSide, set to 100000 in the implementation, which marks anything bigger as a damaged file. Its comment calls that larger than any desktop, and that is true, but anything up to it still passes. A 32767-pixel square would take gigabytes, so a figure that counts as valid can still produce an absurd window. I want a second, much smaller bound, MaxWindowSide at 8192, declared in the header next to loadWindowSize. That is beyond any screen yet small enough to allocate. Each side is clamped to it with std::min.

Clamping keeps the user's intent, "very large", rather than throwing the size away. MaxSide keeps its job of telling damage from a large window, so its comment changes. I clamp each side on its own, so only the oversized side is cut. The header comment should say that sides are cut. A test should write 32767 by 700 and expect width MaxWindowSide and height 700.